When a shortcut (.lnk) is dropped onto an occupied cell and shortcut files are set to be removed, it is moved into the launcher's folder before the user is asked whether to replace the item. A crash or log-off while that question is open can leave the shortcut in the folder with no item naming it. The user's shortcut should stay where it was until they agree to the replacement, and answering "no" should leave both the shortcut and the item unchanged.

Today AddDroppedFile moves the shortcut with MoveWithoutOverwrite first, then calls AddFileItemAt with the moved path. The replace question comes up only inside that call, after the file has already moved. On "no" the code calls ReturnShortcut, but that does not help if the process dies while the dialog is still open. So the question has to come before the move. The page store needs a way to reach the button under the drop point, so I'm adding ButtonAt(x, y) next to HasCellAt. It is built from CellAt and ButtonAtCell and returns null when the point misses the grid. I'd rather not pull the move into CButtonEx. Instead the button asks early through AgreeToReplace and remembers the yes, so the later AskReplace inside AddFileItemAt does not ask a second time.

There are edge cases. An empty cell should not trigger a question. A drop whose path equals the cell's current target skips the question. The remembered yes must be cleared afterwards with KeepAsking, whatever the result, so a later assignment does not inherit it. If the move fails, the item points at the original path. If the move works but adding fails, the shortcut goes back. A test should answer "no" from another thread and check three things: the shortcut was still in place while the dialog was open, it is still there afterwards, and the cell's item is unchanged.